The drag_source test helper shows a window whose surface drags a URI, but it prints nothing, so a test driving it cannot tell when the window is on screen or whether a drag actually started and finished. Tests have to guess with delays, which makes them slow and flaky. The helper should report on standard output, one line each, when its window has been drawn, when a drag begins and when it ends. Tests can then wait for those events instead of sleeping, and can check that a drag really happened.

Right now the helper builds the window and the drag area, registers text/uri-list and plain-text targets and answers drag-data-get with the URI. Nothing is written anywhere. A test that spawns it has no signal for when the surface is ready to receive a synthetic press. After that it cannot tell whether GTK treated the press and move as a drag or ignored them. That is the source of the guessing.

For readiness I want the first actual paint, not map or realize, because a mapped window may still be blank where the pointer lands. I connect after "draw" and disconnect that handler on its first call, so "ready" appears once even though draw fires again and again. The handler id has to outlive main's setup and be reachable from the callback, so I keep it in a static gulong and pass its address. drag-begin and drag-end get small captureless lambdas, turned into function pointers with unary plus, that print "began" and "ended". drag-end should also fire when a drag is cancelled, so a test always sees the pair. Every line is flushed at once because stdout is a pipe under a test and would otherwise stay buffered. That means I need cstdio, and I think the string header is no longer used. The usage comment at the top should describe the new output.

A test should read until "ready" before pressing. After press and move it should expect "began" and then "ended", each on its own line and in that order.